The translation service is reachable only as a hidden application-wide singleton. It is bound to the shared settings, and its providers read endpoint configuration from a global. That makes it hard to test or to run against different endpoints. Callers should hand the service its settings and endpoint configuration explicitly. Quitting the application must still abort the translation in flight.

Today TranslationService::shared() builds a static instance on TranslationSettings::shared() and parents it to QCoreApplication::instance(), so that quitting stops a running translation. BatchedTranslationProvider reaches for ProviderEndpoints::current() wherever it needs the base URL, the request timeout, deadline and reply-size limits, the CLI timeout or the batch pause. TranslationSettingsView has a convenience constructor that pulls in both singletons. Because of these globals, a test cannot swap in fake endpoints or separate settings.

I'll remove shared() and make the constructor take TranslationSettings& and const ProviderEndpoints&, storing the endpoints as a reference member. I'll pass that reference through TranslationProviderFactory::createProvider and into the BatchedTranslationProvider constructor, so every provider reads m_endpoints. Holding references means both objects must outlive the service and its providers. I'll document that in the headers. Cleanup on quit now comes from the destructor, which walks m_runs. Whoever owns the service, probably the application setup code, must destroy it, and that still needs a look. I'll drop the singleton constructor of TranslationSettingsView. Includes move with the relocated headers: TranslationResult and TranslationConnectionMode go under Models, and TranslationSettings goes under Services/Translation. A test should build the service with custom endpoints and check that providers use that base URL and those timeouts. It should also check that destroying the service mid-run cancels the run.